When a rule sheet in the rules pane is closed by the window manager instead of its own buttons, for example with Alt+F4 or the sheet's title-bar close button, the pane should treat it exactly as Cancel. A newly added, empty rule must not be left behind, an edit must not be applied, and the pane must be able to open sheets again afterwards.

Today a sheet can end only through the pane's Save and Cancel buttons. A window-manager close goes around both of them. I expect the window's attached-sheet state and the pane's own idea of whether a sheet is open then stay stale. The next addRule or editRule could refuse to begin, or an empty rule added for the sheet could stay in the list and in the saved rules. The sturdiest fix is probably at the window level: closing a sheet window should end it with the cancel code and run the completion handler. Every sheet user then gets the same behaviour without each pane watching for close events. The pane's cancel path is already in the completion handler, so it should follow from that.

The pane test should pin down three things. First, closing the sheet window after addRule leaves sheetIsOpen false and window->attachedSheet() null, keeps the descriptions at r0 and r1, and leaves RulesController reporting 2 rules. Second, editing row 1, changing its description and closing keeps the rule unchanged. Third, a later add filled in and saved with saveRuleButton works normally, which shows the pane recovers fully. Window-level and X11 tests check the same cancel-on-close behaviour underneath.